When the photo store folder setting has no trailing slash, imported photos do not land inside that folder. Their file names are probably glued onto the folder name instead. The folder setting should work whether or not it ends in '/', the same way it does for a shot, so photos always end up inside the configured folder.

ImportTimed takes the store folder as storeDir and uses it as given. The later code probably builds file paths by appending names straight onto storeDir, which only works when the setting already ends in '/'. A user who configures the folder as "photos" gets sibling files such as "photosA1_..." rather than files inside "photos/". The shot path apparently already tolerates a missing final slash, so import should behave the same way.

I will rename the parameter to storeFolder and derive a local storeDir at the top of the function. It gets a '/' appended only when storeFolder is non-empty and does not already end in one. That leaves the rest of the body untouched. An empty folder stays empty, so relative paths keep working and no root "/" appears. A trailing backslash gets no special handling. The ImportPhoto header comment should say that a missing final "/" is added.

A test should import with the folder given once with and once without the trailing slash. Both runs should put the file inside the folder, with no doubled slash. The empty-folder case should also be covered.